The upload benchmark measures only two cases today. One is a cold client whose first request pays for both the TCP and the TLS handshake. The other is a client whose connection is already open. The HTTP client can now open a connection ahead of time, while the user is still recording, but nothing measures what that buys. I want a third case: a fresh client that warms its connection during a short recording and then sends its first request. It should cover the same sizes and runs as the other two, so the three can be compared side by side.

BM_Upload takes a bool, open_connection. For each iteration it builds a new HttpClient with the service's certificate. When the flag is set, it sends one post first to open the connection. It then times, by hand, from the moment it sends to the moment the whole request arrives at the service. Cold and open are the only two states a bool can express. The new state comes from HttpClient's prewarm, which opens a TCP connection in the background and leaves the TLS handshake to the next request. That state falls between the other two, so the bool has to give way.

I'm replacing the bool with a small enum, Before, with the values nothing, prewarm and request. A second bool would allow a meaningless combination. An enum names each case clearly where the BENCHMARK_CAPTURE registrations use it, and the cold and open captures keep their behaviour. For the prewarm case, the loop calls client.prewarm(s.url) and then sleeps 300 ms to stand in for a short recording. Only after that does it take the send timestamp. This keeps the background connect out of the measured time, which is what happens in real use. The sleep needs the thread header.

There are edge cases. prewarm works in the background and ignores failures. If the connect has not finished within 0.3 s, the timed post may still pay for some of the TCP setup. Over the loopback relay that seems unlikely, but it is what the figure really means: "prewarmed during 0.3 s". The idle time-out that closes an unused warm connection must be longer than 300 ms, or the benchmark would quietly measure a cold start. That is worth checking against the client's default. Each iteration builds and destroys its own client, so warm connections do not carry over between iterations.

The header comment that lists the cases needs an entry for prewarmed: a first request made after prewarming during a 0.3 s recording, where only the TLS handshake comes first. The sizes, iterations and repetitions stay shared through sizes_and_runs. Correctness of prewarm itself belongs in the client's unit tests, which count accepted and closed connections. The benchmark only has to show that prewarmed falls between cold and open.